The out-of-process accessibility client in the wizard tests can only read the objects the wizard draws itself. The licence agreement box is different: it is a real edit control among the image window's child windows, and nothing checks what assistive tools see for it. I want the client's tree output to also report that box's role and state while it is visible. That lets the cross-process test confirm that, on the licence page, it still reads as read-only text through the system's own object, and that no such box shows on the other pages.

Today `ObjectOf` takes a window class, calls `FindWindowW` itself and returns the client `IAccessible` of that top-level window. `Tree` then lists the drawn items under that object, with hit tests, navigation and focus. The licence box is an `Edit` child of the `MwImage32` window inside the form. It is never among the drawn items, so the client has no way to reach it. I need a second object from a different window, and `ObjectOf` hides the window lookup inside itself.

So I change `ObjectOf` to take an `HWND`. `wmain` does the `FindWindowW` on the class argument and keeps the handle. The existing commands keep working unchanged, and I can reuse the same `AccessibleObjectFromWindow` call with `OBJID_CLIENT` on the edit. For a standard edit, that gives the system's own proxy, which should report `ROLE_SYSTEM_TEXT` and read-only state. That is exactly what I want to pin down. I could instead fold the box into the tree as another item. That would test the wizard's own model rather than what a screen reader really gets for the control, and it would also change the item counts the test already asserts.

The new `Licence(form)` function finds `MwImage32` under the form and then the `Edit` under it. It only queries the edit if `IsWindowVisible` is true, so pages where the edit exists but is hidden print nothing. If either window is missing, or the object can't be obtained, it returns silently. Role is printed as a decimal and state as hex on a `licence` line. `Number` yields -1 for a non-`VT_I4` variant, which the test would catch as a mismatch. I release the object afterwards, and I only call this for the `tree` command, after `Tree`. The header comment also needs to document the new output line.

On the test side, the tree loop parses a three-field `licence` row, reading the state in base 16. Both values default to 0 when the row is absent. The test should expect `ROLE_SYSTEM_TEXT` and the `STATE_SYSTEM_READONLY` bit on page 2, both agreed and not, and zero on every other page. That proves the box is present and read-only where it belongs and invisible elsewhere.